The band monitor builds and keeps message pages for every channel itself, then hands callers only the finished page text tagged with frequency, absolute flag and station id. A caller cannot attach its own per-channel listeners, or decide what to keep per station. The monitor should only announce each channel the moment it starts decoding, handing over that channel, so callers can attach whatever they want from its first frame. Pages should stay a presentation concern outside the band code.

Right now `BandMonitor` carries a `ChannelPageListener` interface whose `channelPagePublished` receives frequency, absolute flag, the last station id and each page. Internally, `makeDecoder` builds a `MessagePages` and a forwarder for each channel when page listeners exist, so the band code depends on the pages code. It also fixes how pages are tied to a station: the forwarder reads the decoder's last station id at publish time. Callers can only passively receive pages. They cannot put their own per-station state on a channel.

I'm replacing that with a `BandChannelListener` whose `channelOpened` gets the channel's centre, the absolute flag and the `DecodingChannel` itself. `makeDecoder` calls it once, after the ordinary decoder listeners are attached, so a listener added there hears everything from the first frame. Handing out the channel, instead of adding yet another callback per kind of thing, keeps the monitor generic. The station-id lookup moves to the caller, through the channel's decoder. The `Channel` struct loses its pages and forwarder members, and the `MessagePages` include leaves the monitor. Callers must own what they attach and keep it alive as long as the channel. That is probably as long as the monitor, since decoders persist after a fade.

The band decode tool gets a class that builds pages per opened channel and names the station and frequency in each block, as before. The fuzz test should check that every opened channel is one of the known frequencies with the right absolute flag, and that pages from channels it wires itself stay in range and non-empty.